Several menu-building files each define their own private helper for making a menu entry, and these helpers differ. Some take caption, id, enabled and checked. Another takes caption, id and checked, with no enabled flag. Some files also carry a separate helper for submenus. Because the copies disagree on argument order, the same call can mean different things from one file to the next, and every new menu repeats the boilerplate. Menu items should be built one consistent way everywhere. Every existing menu (lyric dialog, main/tray, song lists) must look and behave exactly as it does now.

In the lyric dialog, `BuildMenu` uses an anonymous-namespace `Item(caption, id, enabled = true, checked = false)` that fills in a `window::MenuItem` field by field. The song-menu file has the same four-argument `Item` plus a `Submenu(caption, items)`. The main-menus file's `Item` is `(caption, id, checked)` with no enabled parameter, and it never assigns `enabled`, so it relies on whatever `MenuItem` defaults to. That mismatch is the real hazard: a third boolean means "checked" in one file and "enabled" in another. I want static factories on `window::MenuItem` itself, `Command(caption, id, enabled = true, checked = false)` and `Submenu(caption, items)`, so there is one signature next to the existing `MenuItem::Separator()`.

I'm choosing the four-argument form because the lyric and song menus already use it and need enabled, for example "复制歌词" and "关联歌词..." greyed out when `parts_.player.GetMusicId()` is empty. The cost lands on the main-menus file. Every call there that passes a checked value needs an explicit `true` inserted for enabled, in `PlayModeMenu` and in the three lyric-mode entries of `LyricMenu`. If I forget one, the item meant to be checked shows unchecked, and the others silently become disabled. Calls without the flag, like "锁定桌面歌词", stay two-argument. Setting enabled explicitly to true should match the old behaviour, assuming the struct's default is true, which I should confirm in the header.

In the lyric dialog, "调整歌词" is built as a command with id 0 and then gets its `submenu` assigned. I'll keep it that way rather than switching to `Submenu`, so its id stays exactly 0 as before. "总在最前" keeps `enabled` true and `checked` from `on_top()`. The debug-only "后台编辑歌词" entry and its separator stay behind the `sorvel.debug` config check. Once the factories exist, each file's local helpers can go, along with the anonymous namespaces in the lyric dialog and main-menus files. `AddToListSubmenu` and `SortSubmenu` in the song menu become thin wrappers over `MenuItem::Submenu`, and `SortSubmenu` still disables itself when the context isn't sortable.

Tests should pin down the factories directly: the defaults give enabled true and checked false, and a submenu has its caption and children. They should also check menu output. The lyric menu's copy and associate items are disabled without a song. The on-top item tracks `on_top()`. In the main menus, the current play mode and lyric mode are checked and every entry stays enabled. The sort submenu checks the column that matches `sort_column`.